Projects derive their own thread classes from ZCThreadInterface and ZCThreadBase, writing the operations with the types their own code uses: DWORD for unsigned long, UINT for unsigned int, WCHAR for wide text. Nothing checks that such classes still compile as real overrides and behave correctly. A signature drift in the base would either stop them building or quietly turn an override into a new, unrelated function. I want a test that pins these derivations: one complete interface of its own, and one base with its own way of starting. The buffer and callback classes need the same guarantee.

The thread tests cover the library's own thread class and its message texts. No test stands in for a user who subclasses the thread types. ZCThreadInterface is a whole abstract surface: Reset, RequestStop, GetStatus, IsStopRequested, WaitUntilStopRequested, the three event getters, WaitUntilStopped, WaitUntilStarted, ExitCode and ExceptionInfo. ZCThreadBase adds a constructor taking an id and a name, a virtual Start taking a ZANTH::ThreadFunction, and Name. Users write these with DWORD, UINT and WCHAR. If a base declaration uses a different but equivalent spelling, or a type that is not equivalent, the user's class breaks.

Marking every method `override` makes the compiler do the check. A runtime assertion could not catch a hidden non-override. So I write two small classes in an anonymous namespace. The first, DocumentedInterface, implements every pure operation with a trivial body and reports an exit code of 7. The second, InlineThread, derives from ZCThreadBase and runs the function on the caller's thread. It sets the start event, stores the returned exit code, marks the status Terminated and sets the terminate event. It also overrides Name just to forward to the base. This depends on m_StartEvent, m_StopEvent, m_TerminateEvent, m_ExitCode and m_Status being reachable from a derived class. I probably need to confirm they are protected.

The test calls the interface through a ZCThreadInterface reference, so the calls dispatch virtually. It checks that RequestStop makes WaitUntilStopRequested return 1, that ExitCode is 7, and that Reset clears the request. For InlineThread I pass a captureless lambda that converts to ThreadFunction. It returns the parameter plus one unless a stop was requested. After Start I expect status Terminated and exit code 42. WaitUntilStopped(0) should return 1 because the terminate event is already set; that relies on the base implementation waiting on that event, which I should check. The name, built from u"inline", must come back as "inline" through Utf8.

The same kind of test goes beside the read and write buffers, with ReadData and WriteData on unsigned char buffers. TCallback gains a protected virtual Notify(LONG, const void*, void*) that does nothing and is never called by the list. Its test confirms that InvokeAll leaves a derived listener alone.